The edited mark on a document and the prompt to save on close are wrong after some sequences. If I save, undo, then make a new edit, the document shows as unedited even though it no longer matches the file. Dropping old steps when the undo level limit is reached also confuses the mark. The mark should say "unedited" exactly when undo and redo have brought the history back to the state last saved or read, and "edited" everywhere else.

Today the document keeps a change count: each closed group adds one, each undo subtracts one, each redo adds one. That is a distance from the saved state, not an identity of the state. After save, undo, new edit, the count is back where it was at the save, but the content differs. Nothing adjusts the count when setLevelsOfUndo or push trims the bottom of a stack either. So I want the undo manager to report where the history stands, and the document to compare that with the value recorded at save.

In closeOpenStep I give each step a fresh number from m_lastPosition. In replay the inverse keeps the replayed step's number, so redo returns to the same value and undo exposes the previous step's value. With the undo stack empty, the position is a floor. When the oldest undo step is dropped, the floor becomes that step's number, because undoing now stops at the state with it done. Dropping from the redo stack leaves the floor alone. removeAllActions sets a never-used floor, since the state the steps led to is no longer reachable. setLevelsOfUndo should go through the same dropping helper. It currently pops without releasing, so it should also release later, as push does. A step still open does not count.

The document side needs to switch its undo manager connections to a handler that re-reads the position. A test should run edit/save/undo/redo sequences, including limits of 3 where the saved step falls off the bottom and its state stays reachable or does not. It should also check the window's modified flag and whether closing asks.